The stray-reverser check in update_trim_switches_reversers packs the mirrored sleeve deploy ratio lookup into one long condition, which makes the logic hard to read and review. The sleeve position should read as a named value, with behaviour exactly as it is today.

Right now a reverser counts as stray when the engine was not in reverse, hydraulics are present, and host_mirror.sim_flightmodel2_engines_thrust_reverser_deploy_ratio[e] is strictly greater than 0.0f. The result drives the two host_set_i writes: revdep gets 6 only when was_reverse, and revers gets 0 when was_reverse or stray and 6 otherwise. All of that is correct. The trouble is that the long mirror field access sits in the middle of the boolean, hiding the meaning behind the comment about sleeves being driven home under pressure. I'll read the ratio once into a local const float named for the sleeves and build the condition from it. That is easier to read than wrapping the line or adding a helper for a single use.

This is meant to change nothing. The comparison stays strict against 0.0f, the short-circuit order of was_reverse and en.hyd before the ratio stays the same, and the same array element is read. The only difference is that the ratio is now read unconditionally, and that read has no side effect. A test should pin the existing behaviour. With no reverse, hydraulics on, and a small positive ratio, revers should be 0. With a ratio of exactly 0 it should be 6. With hydraulics off, stray should stay false.